The scripted test link cannot simulate a link that fails to come up. Tests need it to fail in three ways: when the link is created, when it is started, or by producing no object at all. With that, they can check that the console run gives up at once with a clear reason, and does not wait or retry.

Today CScriptedLinkMaker::create records the firmware path and always returns a CScriptedLink. Whether that link connects depends on connectingObject and neverConnects. CScriptedLink::start either hands a connection to the listener or does nothing. So the fake can only stay silent, and a run that sees silence probably just waits for a connection. A test therefore cannot drive the console run's start-failure handling. I want one string on the maker selecting the failure, with the values "create", "start" and "none". Three more booleans would sit poorly beside neverConnects. Create throws for "create" and returns an empty pointer for "none". For "start", the message is passed into the link's constructor, and start() throws it before the mConnects check. The message defaults to empty, so existing callers are unchanged.

create still pushes the firmware path before it fails. That lets a test check that exactly one object was asked for. The tests should pin each failure message into the log line "Failed to start the instrument link". They should also check exit code -1, no second creation, no usb-init timeout message, and zero leases.